When a process is killed after writing a private atomic file's temporary copy but before renaming it into place, the "{name}.part-{pid}" file stays in the directory for good. Each crash adds another one, and these leftovers pile up next to the real files and waste space. The next time the same file is written, leftovers from processes that no longer exist should be cleaned up. A temporary file that belongs to a process still running must be left alone.

Right now PrivateAtomicFile::open builds the temporary path by appending ".part-" and the current pid to the target. It opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, and the rename into place happens later. If the process dies between those steps, nothing ever deletes the temporary file. A later write only reuses the name when it happens to get the same pid. So the orphans collect for as long as the directory exists.

The natural point to clean up is the start of open, because that is where we already know the target name. I plan to scan the parent directory, or "." when the path has no parent, for entries that begin with the filename followed by ".part-". Each such name must end in up to 10 digits, all of them digits. I skip our own pid. I also skip any pid that kill(pid, 0) does not report as ESRCH. EPERM means the process is alive but belongs to someone else, so that is treated as alive and kept. This is more careful than deleting every match, since a concurrent write in another process owns its own part file. Before unlinking I lstat the entry and only remove regular files, never symlinks or directories. Every error is swallowed: failing to list the directory must not stop the write itself. A recycled pid only means an orphan survives a little longer.

One edge case is an overlong digit suffix. The length bound of prefix plus 10 keeps the long from overflowing. Tests should check three things. A part file named with a pid that is surely dead gets removed when the file is next opened. A part file with the current pid or with a live pid (for example pid 1) survives. A symlink or non-numeric suffix with the matching prefix is left untouched.